Building the tree for an element costs more than it should: attributes are inserted one by one into the element's dictionary, so entries can shift when names arrive out of key order. Each dictionary should be built once, in key order and at its exact size, with results unchanged.

Today the start handler counts the attributes, reserves that count plus one in the frame's dictionary, and try_emplaces each attribute as it arrives. A dictionary of few keys is one vector, so attributes given out of key order probably shift entries on each insert, and the text is added later on top. My plan is to keep the attribute names and values in per-frame buffers that are reused as depth changes, and fill the dictionary once, when the element ends. For an element without child elements, which is the common case, I sort the attribute indices by an insertion sort into a reused vector, reserve the exact size, and add the entries in order with the text placed where its key falls. With children present, attributes and text go into the existing dictionary, and a child keeps its place over an attribute of the same name.

I have to settle what happens when an attribute is named like the text key, ___Entity_Value___. Text should replace it, while an element with no text keeps the attribute's value. I still need to check how today's code handles that case. The tests should pin down attributes given in non-sorted order together with text. The text key sorts after upper-case names and before lower-case ones, since the underscore falls between the two ranges. They should also cover an element that has an attribute, a child and text, and both forms of the text-key collision.